When a file is picked in the Open or Open-in-window dialog, the program tries to make that file's folder the current directory. If this fails, the failure is silently dropped. It should appear on the status line, in the same form as when browsing folders.

Today mnOpenClick and mnOpenWinClick both call SetCurrentDirectory on the chosen file's folder and throw its FileResult away. The call is skipped when ExtractDirPart returns an empty string. DirListBoxChange is the only place that checks the result: it puts r.error straight onto the status line. So a bad folder picked through a dialog leaves the old current directory in place with no word to the user. The folder browser reports it, but probably in the wrong encoding, since other status text seems to go through Utf8ToCp1251 first.

Copying the check into each open handler would leave three copies that could drift apart. I'll add one member, MakeCurrent, and call it from all three places. It converts the error with Utf8ToCp1251 before calling setStatusText, and it gets a declaration in the header. Opening should still go ahead after the failure, because the file path is absolute. A test could script the prompter to return a path whose folder cannot be made current. It should check that the status line shows the converted error and that the document still opens, in both open menus.